When lines are sorted by their reading, numbers inside them are still compared character by character, so "第10章" lands before "第2章". Numbers should sort by value under the new number-order setting, including kanji numerals at level 2, and reading sorts need coverage for this.

The reading-sort test runs a table of cases. Each case adjusts the defaults through a lambda and checks the space-joined output. Nothing in it touches NumberOrder yet. The sort job now passes NumberOrder and a comma-grouping flag into TClassSortOptions. The reading path probably shares that comparison, but I still need to check that the reading job hands the option through and compares numbers from the text as written, not from its reading. Otherwise "十" would reach the comparer as "じゅう" and lose its value.

I'm adding two cases to that table. With NumberOrder 2 and CharTypeOrder off, chapter titles mixing digits and kanji must come out as 第2章, 第三章, 第10章, 第十章. That checks ordering by value, and that equal values in different scripts stay apart in a fixed order, digits before kanji. With NumberOrder 1 and the default class order, "10番", "２番" and "あ" must come out in that order. The class of a number follows its first character as written, so half-width digits come before full-width ones, and both come before kana, even though 10 is larger than 2.